Read-only and disabled fields are greyed by copying the Button colour into their Base role. The Text role is left untouched, so the text stays in the ordinary field text colour. On a palette where Button and Base differ a lot, such as a dark theme, the greyed PLU offset and ECR dump edits on the online data screen may become hard or impossible to read. When a field is greyed, its text colour should match the greyed background so the contents stay legible under any palette.

Today MakePLUEdit, SetPLUEditsWritable and SetPLUEditsReadOnly each copy the palette and set only QPalette::Base. MakePLUEdit uses the edit's own Button colour. The other two use the Base or Button colour from nav_.Window()'s palette. QPalette::Text keeps whatever it was, so a Button background gets Base-role text. That is the mismatch. The same three-line pattern is repeated for the cocktail ingredients grid and the reading-setup grids.

Rather than also setting Text in each place by hand, I'll use a shared helper, SetFieldColours, declared in platform/ui/Grid.h. It takes the widget, a source palette and the background role. It sets Base from that role and sets Text to ButtonText when the role is Button, or to Text otherwise. That keeps each background paired with its text colour. It also keeps the right source palette at each site: the edit's own palette when it is created, and the window's palette when toggling. This file needs the Grid.h include, and the call sites collapse to one line. The edits are QLineEdits, not grids, so the helper has to take a plain QWidget. A test should check that after SetPLUEditsReadOnly the edits' Base and Text equal the window's Button and ButtonText, and that after SetPLUEditsWritable they equal Base and Text again.